Screenshots that the GUI tests save can come out wrong. The shared screenshot helper grabs from the screen, so a window that has not yet been composed in can show an earlier window's pixels. Every saved shot should reliably hold what the window itself shows.

Today guitest::SaveScreenshot pumps events for 150 and then blits the window's screen rectangle out of a wxScreenDC. That capture can pick up a window that was on screen earlier, because a later window may not have been composed in yet. The local SaveWindowShot works around this with its own copy of the right logic. It pumps for 200, reads from a wxWindowDC sized by GetSize, and registers the PNG handler. So there are two capture paths, and only the local one is correct.

I want to move the window-DC approach into SaveScreenshot, taking the 200 pump and the size check. That means swapping the wx/dcscreen.h include for wx/dcclient.h. SaveWindowShot then just calls it and expects a non-empty path, with the name as the failure message. This also gives the local path the zero-size guard, which returns "" instead of building an empty bitmap. Other callers of SaveScreenshot should probably be checked, since they now capture the window's own pixels rather than screen pixels.

A test should show that a dialog opened after another one saves its own pixels, and that the returned path is not empty.